The MAT-file overrun check is wrong in two directions. A compressed file whose stream ends with a wrong checksum is probably treated as broken, yet matio reads such files, so the check should accept them. A matrix whose header breaks before its values (a malformed flags or dimensions tag) is left for matio to refuse. matio does not refuse it: it reads on with whatever dimensions it found, and freeing a cell of millions of missing cells can stall for seconds. Broken headers of cells, character and numeric matrices should be refused. Structures, objects and sparse matrices should still be left to matio.

Today `Matrix` reads a header in three steps: the flags tag and its eight bytes, the dimensions tag and its words, then the name. At each step it makes a three-way choice. If there is no room within the matrix, or the tag is small or the wrong size or type, it returns `Check::kLeave`. Only a failed read of the underlying bytes gives `Check::kOverrun`. The comment says the idea was that a header which does not fit is matio's to refuse. That assumption is wrong. matio reads on wherever it can, and it takes the dimensions from a damaged header at face value. A cell that claims hundreds of millions of elements while holding a few is then very slow to free.

The inflating reader has a related problem. When `inflate` returns anything other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`, it returns false before it counts what was produced. A data error from the trailing Adler checksum is one such result. The data are complete by then, and matio accepts them, so the file is probably reported as unreadable for no good reason. I will count the bytes first. Then I will mark the stream as ended on any result other than `Z_OK` or `Z_BUF_ERROR`, so that a break counts as the end of the data rather than a refusal. Any data missing after that still shows up as missing bytes, which is the check I actually want.

For the header, I will fold each of those `kLeave` exits into `kOverrun`. I will not add more special cases. Once the header is damaged, nothing says which reading matio will pick, so refusing is the only answer that holds up. The code does suggest a different fix: keep `kLeave` and just bound the dimensions. But that would still trust a size read from a broken header. One distinction has to stay. Structures, objects and sparse matrices lay out their bodies differently, and this code does not follow those layouts. So right after the flags I will return `kLeave` for any kind that is not a cell, not char and not in the numeric range, before the dimensions are read. Otherwise a valid structure would be refused as overrunning.

There are edge cases. An empty matrix written as its tag alone still fits because of the early `size == 0` return. A flags tag whose upper half is non-zero reads as a small element and now fails. Dimensions whose tag claims more bytes than the matrix has left also fail. The padding skip and the name now sit in the same refusal path. Further down, the branch for values that run out when zero elements are declared needs a look, so that it stays consistent with the new rule.

In the test, I will lift the `body` helper out of `matrix` so the new cases can build bodies of any kind. `file` will take an int. A value of 2 flips the last packed byte, which corrupts the checksum at the end of the zlib stream. The existing loop over sizes, layouts and cell wrapping will run with that mode too, and it should give exactly the same verdicts as a good stream.

I will also add four direct cases, each plain and compressed. The first is a 3×1 cell holding three 1×1 doubles, which fits. The second is the same cell declaring 3 × 67372033, which is refused. The third is a cell whose flags tag is garbage followed by filler bytes, which is refused. The last is a 1×1 structure with one field name and a matrix, which must not be refused, because it is matio's to read.